The PCM converter handles only one or two planar channels of 16-bit or 8-bit integers. The processing chain now has to carry sources with more than two channels and deeper than 16 bits. Today every resampled stream is squeezed through 16-bit integers, which loses precision, and anything wider than stereo cannot be resampled at all. The converter needs to resample planar float audio with any channel count up to the project's channel maximum, and leave any channel changes to the caller. The existing integer interface must keep behaving as it does now.

Right now the converter is built around two channels. It has a left and a right libresample handle, one SoX context for both channels, and separate pending-input vectors for left and right, each with its own count. Its float output buffers are also one for left and one for right. Configure opens a second libresample handle only when the target is stereo. The float buffers never leave the class: integers are converted to float in AppendFloat, resampled, and then converted back to the target width in FloatToOut. Because of that, the chain has to reduce everything to 16-bit and at most two channels before the converter ever sees it.

I'll make the channel dimension an array sized by kMaxChannels for the libresample handles, the pending input and the resampler output. Every channel always receives the same number of frames, so the separate left and right counts become a single pendingCount_. I'll also pull the resampling step both paths share into one ResampleCore, which fills floatOut_ and returns the frame count. The integer path then becomes a special case that uses channels 0 and 1, and Configure opens a handle for each of resampleChannels_.

For floats I'll add a separate entry point, ConfigureFloat, together with ProcessFloat and FlushFloat. I won't stretch Configure with a new bit depth. The float interface does no mixing and no channel repetition, because the chain now decides folding, picking, mixing and repeating itself. The converter only has to resample the channels it is given. In this mode the stored formats say 32 bits. The integer Process has to check for that and return 0, so that a float-configured converter cannot be fed integer buffers by mistake. Flush needs the same guard.

There are a few edge cases. A channel count outside 1 to kMaxChannels, or a rate below 1, has to fail and leave target_ and source_ empty. A SoX context or libresample handle that fails to open must reset the converter and clear the formats as well, so a half-opened converter never reports itself as configured. When the two rates are equal, ConfigureFloat opens nothing, and ProcessFloat should simply copy. Reset now has to loop over every handle and clear the single count. Process's test for "no resampler" becomes resamplers_[0] or sox_. The drain bookkeeping, framesIn_ and framesOut_, stays shared, so FlushFloat stops at the same input × ratio boundary as the integer path.

Tests should cover the following. Equal-rate float conversion returns the input unchanged. A resampled multichannel stream produces, across ProcessFloat plus repeated FlushFloat calls, the rounded input × ratio frame count, with channels kept independent: a signal on one channel must not leak into another. This should hold for both the SoX and libresample kinds. Invalid channel counts and rates must fail. Process must return 0 after ConfigureFloat. Existing mono and stereo integer conversions must give the same results as before.